The test that walks records without numbers and counts columns from zero expects too few reports. It lists only the refusal for column 1 of "Plain". The kernel also refuses columns 1 and 2 of "Saved", because it checks every column index against that record's "Cols", and "Saved" declares only one column. The expected reports should list all three refusals in the order they occur, so the test describes what the wrapper really reports.

At present the test compares world.Reports() with one FourLines block: kFailed plus kColType for "[Plain] [1] Struct/Test.xml" at line 212. The comment puts the refusal down to the reference kernel holding no values of type 0. That is only part of the cause. The kernel judges each column index against the record's "Cols", and "Saved" has one column, so its indexes 1 and 2 fail with the same column-type message. Those eight extra lines are missing from the expectation. I will rewrite the comment to give both causes and list three blocks: Saved [1], Saved [2], then Plain [1], all at line 212. That follows document order and the order in which columns are walked, which I should confirm against the reports the wrapper actually produces.

To build the expected vector I want the Join helper, which already concatenates FourLines blocks. It is currently defined after this test, so I will move it up next to FourLines, where every test can use it. Spelling out twelve strings by hand would be harder to read and easy to get wrong. The test should pin the exact count and order of reports, showing that each refusal takes four lines and that the walk goes on past a refused column rather than stopping at the first.